When a report export fails, the error is written through a process-wide static log. That log is set up from whichever base folder was initialised last. Export failures should be logged to the log of the session that owns the report, so that each session's errors land in its own base folder.

Today ReportExportFlow::run catches a failed export that was not cancelled and calls the static Logs::errorLog with the location tag, the exporter's error string and the target path. The engine used to call Logs::setBaseFolder during init, so every log entry shared one global folder. The engine is moving to per-session state: init now builds the session through a startup step instead of setting a global folder. Once that lands, a global logger cannot know which session's folder to use. The flow already holds m_client, so I can reach the right log through m_client.session().logs() and call its errorLog there.

I keep everything else as it is: the location string "TRptClientForm:Export()", the arguments passed, the check on wasCancelled, and the failure dialog. An alternative would be to construct a log object straight from a base folder, the way the PDF export path does. That means finding the folder first, and going through the session is more direct. Other call sites of Logs, such as renameView and TblDesc, are being switched to a session or a passed-in log in the same way. I still need to check whether anything else depends on the old static interface before it can go away. A test should make an export fail and check that the error entry appears in the owning session's log. It should also check that a cancelled export writes no entry.